Today the program allows only one running copy per user. When I start it a second time with a different settings folder, it does not open its own window. Examples are a second profile, or the demo started with another XDG_CONFIG_HOME. Instead it hands its files to the window that is already open and exits. That makes it impossible to run the demo next to a normal session, or two profiles side by side. A launch with other settings should be a program of its own. Launches that share a settings folder should still hand files over to the running one.

Right now defaultSocketPath takes the writable RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends a fixed name, quorvel.socket. Every launch by the same user therefore meets at the same socket, whatever settings folder it uses. A demo or second-profile launch finds the primary listening and forwards its URLs there. The settings folder is simply not part of the identity.

I want the socket name to follow GenericConfigLocation, which is what XDG_CONFIG_HOME steers. I could put the raw config path into the name, but that could be long and contain slashes. Local socket paths also have a length limit. So I will hash QDir::cleanPath of the config location with SHA-1, take the first 12 hex characters, and name the socket quorvel-<hash>.socket. The socket stays in the same runtime folder. Cleaning the path first matters: "first" and "first/" must map to the same instance, or a trailing slash in the environment would split one profile into two. The header comment and the constructor's description should now say "per user and settings folder".

Two other test suites hard-code run/quorvel.socket under their temporary home. They need a helper that computes the socket for a given process environment, probably a small ProgramSocket header shared by both. The opened-file test should also pull its environment into a function, so the socket and the child launch agree. My own test sets XDG_CONFIG_HOME in turn to first, first/ and second, and restores the old value. It checks that the first two paths match and the third differs, and that the socket's folder is the runtime location. It then starts a primary on the first path and checks that a launch on the second also becomes primary rather than forwarding.